When `cityctl transport plan` is given the current position with `--here X Y`, nothing checks that point against the city the way `route` checks its own points. A point far outside the city, or a negative coordinate, should be refused with a clear argument error. It should not be planned from.

Today the transport command takes `--here X Y` as the meaning of "место" or "текущее место" in FROM or TO. The existing cases cover the missing-`--here` error, a `--pick` with no such candidate, and bad route or stop names. The coordinates themselves are probably passed through unchecked. The route command already holds its points to the city, both with a lower bound of 0 and with the city's extent. I want the same checks here, with the same wording, so the two commands report a bad point in the same way. That is better than writing a separate transport-only check.

The test should pin down two cases. A coordinate past the city's extent gives "--here: 99999 1 is outside the city (x 0 to ". I match only that prefix, because the upper bound depends on the test city. A negative value gives "--here: -5 is out of range (at least 0)". That second case also runs with `--car`, so the check has to happen before any mode-specific planning. The implementation probably needs to reuse route's point validation.